The path generator tests do not feed path_generator the cumulative frequencies they mean to test. A test-side helper takes raw weights, normalises them, sums them and forces the last entry to exactly 1.0 before the call. That copies logic the generator does not have, hides the real input, and could cover up a mismatch between what the test assumes and what the generator expects. The tests should give the cumulative frequency vector literally, next to the candidate paths and conversion flags, so each one shows exactly what the generator receives. The checks and expected proportions should stay the same.

Right now the drawing tests build a Population struct with a helper, population(). It takes paths, conversion flags and a weight vector. It divides each weight by the total, keeps a running sum in vfreq, and forces the last element to 1.0 when the vector is non-empty. generate() then passes pointers into that struct to path_generator, along with the channel count, traffic moved in, nsim and the output vectors. So what path_generator really sees is a derived vector that no test ever writes down.

That is the problem. path_generator's contract is a cumulative frequency vector, not weights, but the tests talk in weights and do the cumulation themselves. A reader has to work out what {0.2, 0.3, 0.25, 0.25} becomes. The forced 1.0 at the end quietly fixes floating-point drift that a real caller might not fix. The helper is also a second, test-only copy of a conversion the tests have no need to own. I would rather each test state the vector the generator gets, so the input and the expectations can be read side by side.

I see two ways. I could keep population() and just assert its output, but that keeps the extra layer. Or I could drop Population and population() and have generate() take the paths, conversion flags and cumulative vector by value, then pass the addresses of the path and flag locals to path_generator. Taking them by value lets call sites use brace lists directly, including the empty case. I will go with the second. I will also pass traffic as a plain argument and stop moving it, since it is a local copy anyway. A short comment on generate() will say that candidates are drawn by their cumulative frequencies.

The literal vectors must match the old normalised ones, so the expectations do not move. In the count-mode test the weights 0.2, 0.3, 0.25, 0.25 become {0.2, 0.5, 0.75, 1}. The want map keeps "1" at 0.2 converted, "2" at 0.3 not converted, and "1 2" split 0.25/0.25. In the traffic-mode test the weights 4, 3, 2, 1 over 10 become {0.4, 0.7, 0.9, 1}. The two-path case with equal weights becomes {0.5, 1}. The empty population becomes three empty vectors. Writing a literal 1 at the end keeps the property the helper used to force.

The edge cases stay covered. The count-mode test still calls generate with nsim of 0 and checks both that nothing comes back and that gb::engine compares equal to the copy taken before the call. The vy1 check now indexes paths instead of p.vpath. The traffic-mode test still runs over seeds 1, 2 and 3 with budget {40, 55.5, 31}. It subtracts each drawn path's counts from the channels it names and checks that nothing left fits: left[0] < 1, left[1] < 1 and left[2] < 2. The case where "1 1" and "2 2" cannot fit a budget of {1.5, 1} should still produce nothing, and so should the empty candidate list.

What the tests should pin down is unchanged: draw proportions within five standard errors in count mode, one output entry per distinct path text, no engine advance when nsim is 0, and budget exhaustion in traffic mode. I should check whether <numeric> was included only for std::accumulate in the removed helper. I should also check that no other test in the file still uses Population or population().